The test that checks the installer window replaces the splash without a gap only covers the handover itself. It never checks that the installer window then stays on screen by itself after the splash has gone. A regression where the installer window closes along with the splash, or never shows alone, would pass. The test should assert this, and should save a screenshot of the installer shown alone so a failure is easy to diagnose.

Today TheInstallerWindowTakesTheSplashsPlaceWithoutAGap sets a 2000ms delay per fetch, starts the launcher and waits for the splash-sized window. After the run it checks the recorded X events: an installer-sized window was created, the launcher window appeared without a gap, and exactly one splash was created. None of that says the installer window was ever up alone. The same event stream would fit a case where both windows vanish together. I need two checks. While the launcher runs, I poll every 20ms until `run` is ready. On each pass I use xwininfoWindowOfSize to look for an installer-sized window while no splash-sized window exists. The first time I see that, I record it and take a screenshot with importWindowScreenshot, so I grab only one image and not one per poll.

Polling only proves that the state was seen, so I also check the order of events afterwards. The first splash destruction must come before the last installer destruction. XWindowWatch has firstDestruction but nothing that finds the latest matching event, so I add lastDestruction. It scans events() backwards for a non-creation event with the given size and returns its index, or -1. If the installer window is never destroyed, it returns -1, which is less than any real index, so the comparison fails. Blocking on launcherResult() waits for the same run I just polled, so that call probably returns at once.